Controls are named today by raw strings such as "超文本浏览框1" or "编辑框8", passed as std::string_view. Any string compiles, so a typo or the wrong kind of control goes unnoticed until run time. Control parameters should only accept a control of the right kind, and a mistake should fail to build.

Right now probe_login_state and probe_login take the viewer as a std::string_view. They pass it to ctx.controls.current_address to get the address the probe requests again. The same loose typing runs through the Controls interface (text, set_page, list_add and the rest) and open_hyperlink, and the tests write literal control names. A typed handle per kind of control fixes that: Viewer for HTML viewers, Pages, ListBox, TextControl, Hyperlink. Named constants such as kLoginViewer then replace the literals. Checking names at run time instead would not help, because the mistake would still only show once the code runs.

In this file, only the two signatures change to take a Viewer. The bodies stay the same, provided Viewer is accepted by current_address. The declarations in the header have to match, and callers and tests switch from the literal to kLoginViewer. Tests should still pin down that a viewer that was never navigated gives LoggedOut and sends no request. They should also check that an Unknown probe keeps its failure text and that the other outcomes have none.